The "email log" action in Preferences writes a connection and diagnostics file and hands it to the mail program, but nothing stops secrets from ending up in what gets mailed. If a stored server password, the protected-table password or the server key (as hex) appears in an application log line or an exception message, it goes into the file and the mail body as-is. Passwords typed during the session, such as a changed login password or the SMTP password, must never appear either. Any stored secret that reaches a log should be shown masked as "********".

Today the email-log button (btn1 on TDefaultsFrm) builds the connection info file at TDefaultsFrm::ConnectionInfoFilePath() and passes it to the mail program, along with a body that starts with the "This attachment contains Corvane Connection and Diagnostic information." text. As far as I can tell, that content comes straight from the application log and probably from recorded exception messages. Anything a caller wrote, including a secret written by mistake, goes out unchanged. The secrets I care about come from DeploymentSettings: ServerPasswords, ProtectedTablePassword and ServerKey. The key is most likely to leak as hex, in either case. There are also the two passwords a user can type in Preferences, the login password (through ChangeLoginPassword in advanced mode) and the SMTP password.

I don't want to audit every Applog->Add call or every exception that might mention a secret. That would break the next time someone adds a log line. My plan is to mask once, at the point where log and error text is collected for the file. The masking should use the current deployment's secrets and replace each one with "********", ignoring case so that both hex forms of the key are caught. Empty secrets have to be skipped, or every position would match. The typed passwords are a different case. They should never be logged in the first place, so the fix there is to make sure the password-change and SMTP paths never log them, not to depend on masking. Whether EInOutError's constructor feeds a log, and where that text flows, is something I still need to check in the exceptions code. The test throws one so that this path is covered either way.

The test needs to show that masking happens and that nothing leaks. It seeds the log with lines and EInOutError messages that name each stored secret, but not the two typed passwords, which should never reach a log. It then runs the email action. It checks that the saved file contains the masked line "a line that names ******** by mistake" and that no error dialogs appeared. It also checks that no secret, in any case, appears in the saved file or in the mail program's arguments. The arguments need percent-decoding first, because the body travels as an encoded URL.

The setup asserts that the deployment really has server passwords and a server key, so the test can't pass without checking anything. Adding the Exceptions header to the test file is the only other local change. The masking logic itself belongs with the log or email-building code elsewhere.